When the main window is placed or maximised after the docked panels have been shown (a window manager usually does this just after the first show), the panels stay where they first docked. They end up floating away from the list they belong to. A docked panel should follow the list whenever the main window or the list moves or resizes. A panel the operator has dragged away should stay where he put it. A double click on its frame should dock it again, and from then on it follows again. This keeps panels usable under a real window manager.

Today CDockedPanel works out its place against the main window's list (control kMainListControlId) only when DockToMainList runs or when the panel is first shown. Nothing watches the dock target or the list afterwards. So when the window manager moves or maximises the main window after the panels are up, they keep their old screen position. The fix is to install the panel as an event filter on the dock target and on the list, and to re-dock on move and resize. I will do this from the constructor and from SetDockTarget, and SetDockTarget must remove the filter from the old target. DockToMainList also installs the filter on the list, because the list may be registered after the panel is created. Re-docking is probably best deferred with a QTimer, so the list's geometry has settled before I read it.

Re-docking blindly would pull back a panel the operator dragged away, so I need to know whether the panel is still docked. Keeping a separate "undocked" flag that has to be cleared in every path seems more fragile than recording where it docked. IsDocked is true while a dock is pending for the next show, or while pos() still equals the recorded docked position. Any drag changes pos(), so the panel stops counting as docked without special handling. A double click on the frame calls DockToMainList, which records the new position, and the panel follows again. MainList loses its const return, because installing a filter needs a mutable widget.

The test should show the main window, dock and show two panels with different corners, then drag one by a known offset. It asserts the dragged panel's new position and that IsDocked is false. It then changes the window and list geometry and waits until the docked panel's bottom-right meets the list's on-screen corner, while the dragged panel's position does not change. Finally it double-clicks the dragged panel, checks it is back at the list's bottom-left, moves the window, and waits for it to follow.